Starting the app with a FIFO as the snapshot file argument makes the program hang, because it waits for a writer that never comes. A path that is a FIFO should be refused immediately, the same way a missing or unreadable file already ends the program.

In the app test, UnreadableFileOrUnknownOptionEndsTheProgram checks that ImagerApplication::Start returns false for a file that does not exist. The file reading code opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a FIFO that has no writer, that open blocks, so Start never returns. The fstat and S_ISREG check that would turn the FIFO away only runs after the open, so it never gets a chance. I plan to open non-blocking and let the existing regular-file check refuse the FIFO. Checking with stat before the open is not enough, because the path can change between the stat and the open.

At the app level, the test needs to make a FIFO in the home folder with mkfifo, which means including sys/stat.h. It should assert that mkfifo succeeds, then expect Start to return false. If the bug comes back, the test hangs instead of failing.